A day file's bytes can sit only in the page cache after a run is killed before its sync, or after a sync fails. Linux then lets a later sync pass without them. The saver trusts whatever a new run finds in the file. A run should take every day file it meets as not yet on the disk. Its first append should write those bytes again and sync them, along with the file's folder entry. A block should not count as written until this run has synced it.

Today the saver keeps unsyncedDayFiles, a hash from file path to offset. An entry goes in only when a sync fails, and it goes once a sync passes. Any file not in the hash gets -1 passed to setUnsyncedFrom, meaning "all on disk". That covers only failures this run saw. A previous run may have been killed before its sync, or had its sync fail. Linux marks dirty pages clean on a failed sync, and reading the file back cannot tell us whether its bytes are on the disk. So the safe default for a file met for the first time in a run is "unsynced from byte 0". The day file class now treats an unset offset as 0, the whole file, and handles the folder sync.

On the saver side, I replace the hash with a single remembered file, dayFileInUse, and its offset, dayFileUnsyncedFrom. Blocks go to ever later days, so one slot is enough. A clock set back only costs one extra full rewrite. A file other than the remembered one simply does not call setUnsyncedFrom. After every append I record the path and file.unsyncedFrom(). mainLoop clears dayFileInUse at start so each run rewrites once. Tests should pin down a few things. A fresh run's first append rewrites the existing bytes and syncs the folder. A second append to the same file does not rewrite once synced. Switching back to an earlier day rewrites again.